If the RTSP server runs in a process started with stdin, stdout or stderr closed, new connections or RTP sockets can end up on descriptors 0–2. Descriptor 0 is treated as "no descriptor", so such connections get refused. Creating the server should guarantee that this never happens.

Sessions use descriptor 0 to mean "none", and the request handler refuses to work with it. A daemon or supervised program may start with its standard streams closed. In that case the kernel hands out the lowest free numbers, so the first accepted connection or RTP socket can land on 0 (or on 1 or 2, where stray logging could write into it). The simplest fix is to make sure 0, 1 and 2 are occupied before rtsp_create_on_port allocates anything. For each of these descriptors, I probe with fcntl F_GETFD, and if it fails with EBADF I open /dev/null read-write. Because open returns the lowest free number, each call fills exactly the gap being checked. I do this at creation time and not in each accept or socket path, because that covers every later descriptor in one place.

Descriptors that are already open are left untouched, and running this again on a second create call is harmless. I need fcntl.h and errno.h included, and I should check how other sites treat 0. A test should close 0–2, create the server, connect, and confirm the connection is served.